Opening a save's Histograph always shows every civilization in the game, including ones its players have never met. Callers need a way to open it showing only the met civilizations, so that no unmet one is ever shown, and to get a clear reason back if that cannot be done.

Today OpenHistograph creates the form if needed, calls ShowSave with the file name, and returns the failure unless it is empty or the no-history text. It then shows the form and brings it to the front. Nothing lets a caller limit the curves to met civilizations. If a caller had to set that filter after the window appears, unmet curves could flash up, and a caller could forget the step. So I add a defaulted bool OnlyMet parameter. This leaves existing callers such as HistographClick unchanged, and the filter is applied after loading and before Show.

The histograph form needs a SetOnlyMet that reports whether the save records who has met whom. When it returns false I return a plain reason and do not show the window. A save with no history still goes on to the filter. Tests should cover three cases: that failure text comes back with no window shown, the default path behaves as before, and a met-aware save shows only met civilizations.